In the field listing, fields from the hundredth on are numbered by their last two digits only. Field 100 shows as "00" and field 101 as "01", so in a long listing one number can stand for two fields. Each field should get its own number, with single digits still padded to two.

fieldListing currently prints each field's number as (1000 + i + 1) % 100, zero-padded to two digits. That gives "01" through "99" for the first 99 fields, but then wraps: field 100 becomes "00", 101 repeats "01", and 255 shows as "55". A reader of a long listing cannot tell field 1 from field 101, so the modulo is the bug itself. The fix is to format i + 1 directly with a minimum width of 2 and a '0' fill. Fields 1–9 keep the leading zero, and from 100 on the full three digits appear. The name column still uses a width of -6, so three-digit numbers shift that row one character right. I accept that rather than padding every number to three digits, which would change the "01" look of short listings.

The explanatory comment has to be reworded to match. The test that spelled out the wrapping behaviour gets a new name, and its expected lines for 100, 101 and 255 become "100 F100  AlphaNum" and the like, while 1 and 99 stay as they were. The scrolling-window test builds its sample listing with i % 100, so it should switch to the plain number as well.